The changes panel gets slow when the document has many changes. If one change's text is updated, the list view lays out and repaints the whole list, even when that line is scrolled out of sight. A single-line update should repaint only that line, and only when it is on screen, so that a long list stays responsive.

ChangesPanel builds a plain QListView over ChangeListModel and turns on uniform item sizes so a long list lays out without measuring every line. Even so, each single-row dataChanged from the model goes through QListView's base handling. Per the intent I'm after, that does layout and repaint work for the whole view even when the row is off screen. If the model emits per-row updates often, that cost adds up.

I'll add a small QListView subclass in an anonymous namespace and use it for view_. For a single-index change (topLeft equal to bottomRight) it takes the row's visualRect and, only if that rect intersects the viewport, calls update on that rect. Any range change goes to the base class unchanged, so bulk updates keep their normal behaviour. The catch is that the single-index path skips the base handling completely. I'm relying on uniform item sizes, so a row's size never changes and there is nothing to re-lay out. I should check whether anything depends on the base bookkeeping, such as accessibility notifications or the editor for the current item. A test should pin down that an off-screen row change causes no repaint, that a visible row change repaints its line, and that multi-row changes still refresh correctly.